When a kept copy of a library is put back into a board, it gets a fresh install record, and every file in it is hashed again. For an intact copy those hashes are already known from its own install record. Restoring large libraries should not read every file twice. The recorded archive checksum should still carry over.

Today `intactArchive` reads the copy's install record. It checks that the version matches, that an archive checksum is present and that `compareFolder` finds no differences. Then it keeps only `archiveSha256`. `restore` hands that checksum to `installrecord::write`, and `write` then hashes the put-back files from scratch. The comparison has just confirmed that the files match the record, so those per-file sums are already trustworthy and get thrown away.

I'll have the header function return the whole `installrecord::Record`, renamed `intactRecord` since it no longer yields just an archive. I'm not adding a second lookup, because a second lookup would read and compare the folder again. `restore` builds a path-to-sha256 map from the record's files and passes it to `write` as known sums. Probably `write` still hashes anything outside the map. When the copy isn't intact, the archive stays empty and the map stays empty, so behaviour there is unchanged. `keptCopyOf` in the sync planner switches to `intact->archiveSha256`. A test should check that restoring an intact copy writes the same record as before, and probably that the hashed-read counter doesn't grow by the file count.